Pasting into a text pane ignores the pane's size capacity. The tables already refuse an insertion that would overflow, showing the "RichEdit line insertion error." box and leaving the pane unchanged. A paste should be refused the same way, so a pane never holds more than its capacity allows.

Right now insertFromMimeData pastes any plain text as long as the pane is not read-only. It runs forDocument on it and inserts it. The edit widget knows nothing about the capacity that FormView stores in capacities_, so a paste can push a pane past its limit. I'll give TextPaneEdit a capacity of its own, set from FormView when it is constructed and again in setPaneCapacity. When a paste would pass it, the widget emits a signal. FormView turns that signal into the PaneInsertionError through runGuarded, which keeps the widget free of form-level errors. The default is SIZE_MAX, and at that value the check is skipped, so a pane with no capacity set pastes as it does today.

The count has to match the tables. It is UTF-8 bytes, with each line end counted as one byte, and the selection being replaced is freed first. So the test is kept plus pasted against the capacity, and it must pass when the total lands exactly on it. Refusal happens before forDocument runs, so nothing is touched. Tests should pin down an exact fit, one byte over, the room a selection frees, the case with no capacity set, and the error box at the form level.